Under Wayland at a fractional output scale, such as 125 %, the program runs at the wrong size. It reads the display's resolution from the primary screen's device pixel ratio and rounds that ratio to a whole number, at least 1. At 1.25 the program therefore lays out and draws for 96 dpi, and Qt then scales the result up, or the sizes come out wrong. The program should measure the exact scale of the output its main window actually lands on, lay itself out in device pixels at that resolution, and show crisp images. X11 and whole scales must keep working as they do now.

Today `qt::DeviceRatio()` returns an int. It takes the primary screen's `devicePixelRatio()`, rounds it with `lround` and clamps it to at least 1. `ReadDisplayResolution` multiplies the screen's logical dpi by that integer. The conversions in toolkit.h also rely on the whole ratio: `ToQtPixels` divides with integer floor arithmetic, `ToQtSize` rounds up by integer division, and `ToDevicePixels` multiplies. This holds under X11, where the ratio is 1, and under Qt 6.4 on Wayland, where Qt only knows the compositor's whole output scale. On Qt 6.5 and later, Qt learns an output's exact scale through the fractional-scale protocol. It learns it per window, though, and only once the compositor has put the surface on its output. Before any window exists, the screen's ratio is still the whole scale, so reading it at startup gives the wrong answer.

So the only reliable way to get 1.25 is to show a window and wait for it to land. The obvious alternatives don't work. Rounding or guessing from the screen's geometry cannot recover a fraction the screen doesn't report. Reading the ratio from a throwaway window could report a different output than the real one, and it would also flash a second window. I'll make window 0 itself the probe. The program tells the backend window 0's inner size at 96 dpi before the resolution is read, through a new `AnnounceWindow` call. `ReadDisplayResolution` creates the `MainWindow` at that size, shows it, and spins a local `QEventLoop` until the window has landed. `OpenWindow` then takes that same window through `TakeWindowShownEarly` instead of creating a new one. The probe applies only when the platform name starts with "wayland", the Qt runtime version is at least 6.5, and a size was announced. In every other case the screen's ratio is used unrounded, which still comes out whole under Wayland 6.4 and X11. It also stops test screens with odd ratios from being rounded.

Knowing when the window has "landed" is the delicate part. The compositor sends the preferred scale before it confirms a presented frame, and the ratio may change more than once on the way: first the whole screen scale, then the output's own. My plan is to wait for the first real exposure and then for two shown frames driven by `requestUpdate`. Each `requestUpdate` is deferred with a zero timer, so the exposure's own paint goes first. If the compositor shows nothing, a one-second timeout quits the loop and the screen's ratio stands. The loop excludes user input events so nothing reaches the half-built program. If `ShowWindowAndReadRatio` is called again with the window already visible, it reads the ratio again without waiting.

The measured ratio is then kept, not re-read. `DeviceRatio` returns it once it is set and otherwise falls back to `ScreenRatio`. A window moved to another output therefore keeps its layout, and the layout and the conversions always agree. `measuredRatio` is reset at the start of each read.

`DeviceRatio` becomes a qreal, which affects other code. The conversions switch to `qFloor` for places, `qCeil` for sizes and `qRound` for device pixels. `ToDeviceRect` has to convert edges rather than widths so that rounding doesn't drift. The image view needs care: at 1.25 a device-pixel corner usually falls inside a Qt pixel. The view has to cover the image's rectangle in whole Qt pixels, through a new `ToCoveringQtRect`, and draw the image at its own device offset. The raster copy path also can't assume an integer scale anymore. Other callers of `DeviceRatio` still need a look for integer assumptions.

For tests, I want to pin down that a test screen with ratio 1.5 yields dpi 144 with no rounding to 2. At ratio 1 nothing must change: no early window, and `TakeWindowShownEarly` returns null. The conversions must round-trip at 1.25, covering negative places, sizes rounding up, and covering rects that contain every device pixel. On Wayland 6.5+, the window handed to `OpenWindow` must be the same window that was shown, and the timeout path must fall back to the screen's ratio.